When the device answers a JSON POST with a redirect, the HTTP client follows it. That sends the session cookie and token to whatever location the device names, and the POST turns into a GET. A redirect should end the request as a failed answer and not be chased.

Right now PostJson sets CURLOPT_FOLLOWLOCATION to 1 with up to 5 redirects, and allows http and https as redirect protocols. Verbose output is already off so the cookie and token stay out of logs. But following a Location header carries the same cookie and token to another place, and for 301 and 302 curl usually re-issues the request as a GET, so the body is lost. I could narrow CURLOPT_REDIR_PROTOCOLS_STR or lower MAXREDIRS, but any redirect still hands over the credentials. So I turn following off entirely. The redirect-protocol setting no longer does anything, so I drop it, and I keep CURLOPT_PROTOCOLS_STR.

The 3xx status then comes back as the response. I still need to check that the code after the request treats a non-200 status as failure and not as success with an empty body. For tests, the fake HTTP API needs to inject a 301, 302, 307 or 308 status with a Location header, and the reason table needs texts for those codes. Each test should show that PostJson fails and that nothing is requested at the Location.